A single audio source played through the engine can be given back (its last reference released) on the engine's command thread. Meanwhile the main thread keeps taking and releasing references, reading from the same source, and looking sources up by name. Today that shared state is unguarded, so the counts or the shared source list can be corrupted. Sources should be usable from both threads without that.

Right now `AudioData` keeps a plain `LONG referenceCount`, and `Release` does `--referenceCount < 1` before deleting. Every source also links itself into a global doubly linked list headed by `g_head`. The constructor pushes onto the front, the destructor unlinks, and `FindByName` walks the list. None of this has any synchronisation. When the command thread drops the last reference, the destructor unlinks the node while the main thread may be constructing another source or searching by name. The decrement itself is also a non-atomic read-modify-write racing against `AddRef` on the main thread.

I'll make `referenceCount` and `openCount` `std::atomic<LONG>` in the header and have `Release` use `fetch_sub(1) - 1 < 1`, so the delete keeps its current condition but only one thread sees the count reach zero. For the list I'm adding a file-local `g_listLock` mutex. It guards the push in the constructor, the unlink in the destructor and the scan in `FindByName`. I keep the push scoped tightly so the file-time read stays outside the lock. `FirstShared` still hands out `g_head` unguarded, and its callers probably need a look. `FindByName` also returns a raw pointer after the lock is released, so whoever uses it still has to take a reference.

Reads need the same care. `BeginRead`, `EndRead` and `CloseFile` in the reader change the open count and the file handle together. They get a recursive `openLock`, recursive because these calls may nest. The test should loop through several rounds of `PlayOut`. During each round the main thread runs `AddRef`, `BeginRead`, `EndRead` and `Release` while the device advances. After each drain it checks that `referenceCount` is back to 1 and `openCount` is 0.